A file-list document named on the command line does not open reliably when its file name is not valid UTF-8, for example one holding a stray 0xFF byte. The browser should open exactly the file the user named, resolving a relative name against the working directory, so that lists stored under names with any bytes behave the same as ordinary ones.

Today main takes QApplication::arguments(), drops the program name and hands the rest to FrameSession::Startup. Startup then turns the first argument into an absolute path with QFileInfo(...).absoluteFilePath() before calling OpenListDocument. By then the argument has already been decoded into a QString, so bytes that are not valid UTF-8 are probably lost or replaced, and the path no longer names the file on disk. The fix has to work from the raw argv bytes. I'll add a static FrameSession::CommandLinePaths(argc, argv) that skips argv[0] and builds each path with AbsolutePath on the raw bytes, then PathToQ. This reuses the byte-preserving path helpers from PathText instead of QFileInfo. Because the paths come back already absolute, Startup passes arguments.first() to OpenListDocument unchanged, and main calls the new function in place of QApplication::arguments().

The existing list-document test gets a second part. It changes into the document's directory, passes "list\xff.orl" as a relative argv entry, and checks that exactly one path comes back and that its bytes, via QToPath, equal the document's. It restores the old working directory before the comparisons, so a failure does not leave the rest of the suite running in the wrong directory. I also switch home_ to test::AnyNameTemporaryDir, as the other UI tests are doing. Its exact behaviour with odd names still needs a look.